Converting many images with zolk gives no sign of progress, so a long batch looks stuck. When standard error is a terminal, convert should show a progress bar with files done out of the total and the time left, then clear it at the end so the prompt returns on an empty line. It should stay silent when asked to be quiet with -q, and it should not be tested only by hand.

The existing helper, Run, sends the child's stdout and stderr to files. So any terminal-only output can never appear in a test, because the tool will see that stderr is not a tty. To exercise the progress bar I need a second helper, RunOnTerminal. It opens a pseudo-terminal with openpty and gives the child /dev/null for stdin and stdout and the pty's side for stderr. It closes the parent's copy of that side right after posix_spawn, so the read loop on the master ends once the child exits. Then it collects the status with waitpid. It also needs pty.h and unistd.h, a declaration in the fixture header, and probably linking against libutil.

The test converts two small BMPs with -j 2 into an out directory. On a terminal, stderr should contain "] 2/2 files" and " left". It should also end with "\r\033[K", which pins down that the bar is cleared on exit. A second run with -q on a terminal must leave stderr empty and still exit 0, so quiet mode is checked where the bar would otherwise show.